The test helpers carry two identical private copies of the "write a whole file or abort the run" routine. One lives in the fake fleet helper and the other in the GUI fixture. Any fix to how test files are written has to be made twice and can drift. I want one shared, documented helper that every test support file uses, with the same behaviour as before.

Today FakeFleet's file keeps a file-local `write` in its anonymous namespace. It opens the path with WriteOnly and Truncate, calls qFatal with "cannot write %s" on failure, and writes the bytes. The GUI fixture has an anonymous-namespace `writeFile` with the same body. Both are invisible to each other, so the duplication is forced. The shared test helper file that already exports `writeFakeSsh` is the natural home. I'll define `writeFile` there in `corvane::test` and declare it in its header with a one-line comment. Then both private copies go away. I'm choosing the fixture's name over `write` because a bare `write` in a shared namespace is too easy to confuse with POSIX write or QIODevice::write.

In FakeFleet, `script`, `answer` and `touch` switch to `writeFile`. The local `read` stays where it is, since nothing else needs it yet. The fleet's file must include the helper header. I should check that it does, and that the fixture's file still includes it too. No behaviour changes, so the existing fleet and GUI tests passing is the check. Writing an empty file for `touch` and the executable permissions in `script` should stay exactly as they are.